The editor always opens the tutorial as Tutorial.flz in the program folder. When Folian is installed system-wide, that file is read-only or lives under a share directory, so the first-run tutorial either isn't found or can't be edited and saved. The user should get their own writable copy, kept with their working files. Also, opening a compressed catalogue gives no visible progress in the main window.

Right now tutorialPath() just joins programFolder() with "Tutorial.flz". That works for a portable layout, where the tutorial sits beside the executable. It fails for an installed prefix layout, where the file is probably under share/folian next to bin and is read-only. I want the location logic in editor/TutorialLocation, where it can be tested without a window. bundledTutorial(program) finds the shipped file. tutorialToOpen(program, userFolder) returns the portable file itself, or a one-time writable user copy that is never overwritten once it exists. For the user folder I take the parent of settings_.locations().defaultTempDir rather than inventing a new setting. If tutorialToOpen gives back an empty string, I fall back to bundledTutorial, so a failed copy still opens something.

The tutorial is a compressed .flz, and unpacking can take a moment. So in buildStatusBar I attach an ArchiveProgressBar to progress_ and splash_, parented to the window. Tests should pin down three things: the portable case creates no user folder, the installed case makes a writable byte-identical copy that survives edits, and a first run opens it.